The XML parser's fast path for buffered input stops too early. When a plain run of characters ends at a single ordinary character, such as an `=` or a quote inside a tag, or a `<` that opens a tag after text, control goes back to the general read loop. That happens even though the next bytes are plain again, so typical markup pays a slow-path trip for almost every token. Attribute names and values are also copied into the element's map when they could simply be handed over. Parsing should be faster, with identical results, line numbers and last-attribute tracking.

Today `AppendPlainRun` does one pass and returns. It bails out if a tag open is pending or nothing is buffered. If the first byte is ASCII space and `PassesOverWhiteSpace` agrees, it skips that space run, updating `spaceCount` and the line count. Then, unless white space is pending, it appends one run of bytes whose class fits `PlainRunKinds`. As soon as a byte breaks the run, it returns, and that byte goes through the read loop into `HandleChar`. Inside a start tag, that means `name`, `=`, `"`, value, `"`, space, next name, each separated by a full return to the read loop. The runs are short, so the return dominates.

I want the fast path to keep going. I'll turn the body into a loop and move the white-space skip and the plain-run append into two helpers, `SkipWhiteSpaceRun` and `TakePlainRun`, which report how many bytes they consumed. Between rounds, the next buffered byte can be given to `HandleChar` directly, provided it is one the read loop would hand over unchanged. A byte qualifies only if it is printable ASCII or a tab, and only if it cannot complete an element. So `>` always stops the loop, and `<` stops it unless the kind is `kNone`. The state kind must also be one of `kNone`, `kText`, `kStart` or `kEnd`. Anything more involved goes back to the read loop as before. That includes comments and other kinds, newlines and carriage returns that are not skipped, and bytes of 127 and above that may begin a multibyte sequence.

I could widen `PlainRunKinds` so that runs swallow `=` and quotes, but that would put tag grammar into the byte classes. Delegating to `HandleChar` keeps one source of truth for what each character means. Before the call, I need to reproduce what the read loop sets up. Nothing is pushed back while bytes come straight from the buffer, so `state.charDepth` becomes 0. When the kind is `kNone`, `mElementStartDepth` is 0 as well. I still need to confirm against the read loop that these are the only per-character fields it prepares. I'll also check `HandleChar`'s line counting and anything else it relies on.

`mPendingTagOpen` must be rechecked on every round, because `HandleChar` may set it. The loop must also stop when the buffer runs dry after any step. Every round that does not return consumes at least one byte, so it cannot spin. A `&` in text is printable and gets handed over, but it probably moves the kind to something the loop then refuses. That is fine.

Attributes are the second cost. `AddDecodedAttribute` decodes into the scratch strings `mAttributeNameText` and `mAttributeValueText`, then copies them through `SetAttribute`. `AddPendingAttribute` then copies the name again into `state.lastAttribute`. I'll use the map's new rvalue `Set`, which takes the strings' contents and leaves them valid, so the scratch strings trade room with spare nodes. The copy for `lastAttribute` has to happen before the move, so `AddDecodedAttribute` takes an optional destination for it. Other callers of `AddDecodedAttribute` probably need to pass null. I also have to check that `SetAttribute` does nothing beyond `mAttributes.Set` that this bypass would skip.

Tests should compare parse output on mixed documents with the fast path on and off: attribute-heavy tags, end tags, text containing `<` and `>`, entities, tabs, non-ASCII bytes and buffer boundaries falling mid-token. They should pin line numbers and kept space counts. They should check that `lastAttribute` names the right attribute, and that a repeated attribute name replaces the earlier value. They should also show that reusing the moved-from scratch strings does not leak stale contents into later attributes.